In the sequence (memory span) feedback panel, the telephone rows use a length scale that starts at 3, while the memo rows start at 1. With few columns, such as two, the telephone rows come out completely empty, labels included. The safe-result lines start at length 1, so the telephone scale does not match what it is meant to show. Both telephone and memo rows should use the same scale from length 1, so the two rows line up and can be compared directly. The printed page should follow the same scale.

Today SeqFeedback::drawPanel passes tSeqLayout::firstTelLength to the telephone row and tSeqLayout::firstMemoLength to the memo row. The telephone scale begins at 3. The existing test twoColumnsLeaveTheTelephoneRowsEmpty treats this as intended: with ColumnCount = 2 it expects no ink at all in a 700-pixel-wide strip around each block's telRow. It expects the memo row label and a label at position 2, and nothing at position 3. The safe-result lines start at length 1, so the offset telephone scale is inconsistent with them. I want a single starting length for both rows, tSeqLayout::firstLength, rather than keeping two constants that have to agree anyway.

In this test file I am renaming the test to twoColumnsShowBothScalesFromTheLengthOne. It loops over both telRow and memoRow of every block and checks four things. The row label near xLeft has SeqText pixels. Labels sit at position(1) and position(2). Nothing other than black appears at position(3). That pins down the shared start, and it also pins down that two columns really mean lengths 1 and 2 only. The comment keeps a note that the telephone scale once started at 3.

Other things move with this. The print test loses the "3 4 5 6 7" pattern. Instead it counts full "1 2 3 4 5 6 7" scales in the printed text: zero on the word/picture page and six on the telephone/memo page. The summary line also changes from " x Bilder, (früher" to " x Memo (früher", because the memo runs were mislabelled. I should also check whether tSeqLayout::position or any other caller still relies on the old constants.